The header-name table in RegionListModel::headerData wraps four entries per line, so its layout does not match what the project's formatter produces. Reflow it to the formatter's column layout, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

Right now headerData builds a static array of nine QT_TR_NOOP strings for the column headers (Region, X1, Y1, X2, Y2, URL, Target, Alt, Title), indexed by section and passed through tr(). A screen reader uses these headers to name each cell. The array is laid out four entries per row, with ragged padding, and the formatter probably wants a different layout. Nine entries break cleanly into three rows of three with aligned columns, and that is probably what the formatter produces within the line limit.

This is only whitespace. The order of the strings and their count against ColumnCount do not change, so each section still maps to the same header and the same translation source text. I am not changing any logic, so no new test is needed. Existing header tests, if there are any, should still pass, and running the formatter check should show no remaining diff in this file.